The WebDAV browser's waits for cloud answers depend on a cloud-only waiting helper. Other long operations in the app cannot share it. The browser, the backup settings' account check and their tests should use one general long-work mechanism instead. It still needs to keep the window answering, and Mégsem and a termination request must still stop the work. Very large folders should also list without stalling the window.

Today the browser header includes CloudWait.h, and its private Send and ReadMultistatusOf take a TCloudStopTest. ReadFolder wraps its PROPFIND in RunCloudRequest, whose lambda receives that stop test. I want these waits on common/LongWork.h. There, RunLongWork takes a description: a name such as "browser.list", the path, the widget to show the box over, and the text. The lambda then gets a TStopToken. Inside the lambda I call token.Test() once and pass the result down. That way Send and ReadMultistatusOf only need a plain std::function<bool()>. They stay independent of whichever token type the long-work code uses. The Propfind comment should point at common/LongWork.h. The backup form's CheckCloudAccount has to move to the same call, and its "settings.check-account" entry carries the user name.

The tests look for the waiting box by its object name, so the test helper must switch to kLongWorkBoxName. I also turn on uniform row heights in the tree, which probably lets a folder of tens of thousands of rows lay out without measuring every row. A test should pin down a 50,000-entry listing on a machine kept busy by other threads. The window must never wait 100 ms or more, and Mégsem or SIGTERM must end the listing within a second without opening the dialog. That test stays disabled while the first layout of the expanded folder still blocks for a noticeable time.